Updating an archive with only a few files currently costs as much as rewriting its whole directory. The planner builds a full member record for every existing entry, copying its name, converted text and name field, even when the entry stays exactly as it is. On archives with many entries this wastes memory and time, and every later step has to look through records that say nothing new. An edit should only carry what it actually adds or changes, and refer back to the archive for everything it keeps. The layout, the bytes written and the reports must stay exactly as they are now.

Today `plan_update` starts by pushing one `kept_entry` per directory entry into `plan.members`. Each of these copies the name, the optional converted text, the size, tag and spare, the 15-byte field and the source offset, and records `old_index`. `lay_out_edit` then takes a `std::span<const archive_member>`. It reads `member.tag`, `spare` and `size` for every entry, decides "changed" as `!member.kept()`, and for unchanged entries that still have to be rewritten it takes `members[i].source_offset` as the place to copy old bytes from. `add_renamed_fields` encodes each member's name, or takes its stored field, just to compare it with `old.names[i]`. For an untouched entry all of this only hands back data the directory already holds.

So I want the plan's members to become a container indexed like before. It holds a real `archive_member` only where the edit supplies one and otherwise points at the old entry. `lay_out_edit` and `add_renamed_fields` will take `const edit_members&` and ask it by index: `held(i)` is null for an entry kept as it is, `old_index(i)` gives the old position, `old_entry(i)` the old record, `replaced(i)` stands in for `!kept()`, and `field(i)` gives the name field. I prefer this to keeping the span and merely slimming `archive_member`. Every consumer would still walk one full record per entry, and a kept entry would still need its name materialised. Querying by index lets the layout code copy `old_entry(i)` straight into `layout.entries[i]` when nothing is held.

The layout rules must keep their meaning. The `changed` lambda becomes index-based. The `names_will_move` test dereferences `held(count - 1)`, and that is only valid because a replaced member is always held; I rely on that invariant. The `any_change` loop runs over indices. The fit checks use `entry.size`, which equals the member's size for held entries and the old size for unheld ones. For `old_bytes` writes I take `old_entry(i).offset` instead of `source_offset`. That matches every case where the old path read old bytes: for kept entries `source_offset` was the entry's offset, and `keep_unchanged_entries` also sets it to `entry.offset`. Freed regions come from `old_entry(i)`.

For renames, an unheld entry's field is by definition the old bytes, so `add_renamed_fields` skips it outright. It compares `field(i)` only for held members. A held member that keeps its old field produces no write, as now.

Other places must follow. `finished` loops by index and builds a member only when it reports a problem. `names_fit_the_archive` skips unheld entries along with existing ones. `print_changes` skips entries whose fate is `kept` and which are not held, and copies `plan.members[i]` by value otherwise. That suggests indexing yields a built value, which needs a look for cost. The writer needs a single-field name appender in place of `append_names(members.subspan(...))`. `keep_unchanged_entries` must go through a mutating accessor to turn a held file back into old bytes. `plan_update` gets an `all_kept` start that records keeps without copying names, and uses `entry_text` where it needs a name.

Tests should pin down that layouts, fates and write lists come out the same as with full records for these edits: pure keeps, a replacement at the last index that changes size, entries whose bytes lie inside the table region, deletions, and additions. A replaced file with identical bytes should still come back as kept. A held entry with an unchanged name should produce no field write. The old-bytes writes should read from the old entry's offset.